When a processor is busy, replies from the KPXAPI server come late. The event thread and the run thread each do a short burst of work after a wake-up that a client's reply waits on. Today a woken thread can sit behind a busy thread on its processor until that thread's turn ends. The woken thread should run soon after it wakes, and its share of the processor and its niceness should not change.

The event thread in event_thread_fn loops on pop_all and handles batches of requests. run_thread_fn drives the socket server. Each one sleeps until something wakes it, does a little work, and sleeps again, and a reply is waiting on that work. Under the default scheduling, a thread that has just woken may still wait for the rest of a busy thread's turn before it gets the processor, and that wait adds to the reply latency. Raising priority or lowering niceness would change the thread's share of the processor, which I don't want. Pinning with set_affinity would only move the contention somewhere else. Asking for shorter turns fixes the wake-up delay and leaves the share alone.

So each thread calls the new platform::Thread::set_current_slice_us(kBurstSliceUs) as its first step, with kBurstSliceUs set to 100. The platform call reads the thread's policy and niceness through sched_getattr before it sets sched_runtime, because sched_setattr sets every field at once. Kernels that have no notion of such turns ignore the value. I ignore the return code here, because a failure only means we keep the default behaviour. The platform test checks that the slice is 100000 ns, that niceness 5 is kept, and that passing 0 leaves a slice other than 100000 ns.